SlowFourier writes whatever it computes straight into Alpha and Beta, even when a huge series makes the mean or the sums overflow. The coefficients then silently become non-finite and are passed to the periodogram. SlowFourier should refuse such coefficients, leave Alpha and Beta untouched, and report the failure to its callers.

SlowFourier returns void. It fills Alpha[0] with sum/T. For even T it fills the Nyquist term Alpha[N]. It then fills Alpha[j] and Beta[j] through CosSinSums. A large input such as 1e300 can overflow the running sum or a cosine sum, and nothing catches it. Checking after writing is not enough, because by then the caller's coefficients are already overwritten. So I form every coefficient on local copies of Alpha and Beta. Once the index range from 0 to the original T/2 is done, I check all of it with std::isfinite. I remember the top before the Nyquist decrement so the Nyquist term is included. Only if every value is finite do I assign the copies back. Otherwise I return NotFinite("Fourier coefficients"). This matches FourierSynthesis, which already refuses a non-finite result. BandpassCoefficients gets the same treatment. The T <= 0 early exit still returns Ok without touching anything.

Because the function now returns Status, the header declaration and its comment change. The callers must propagate the status. These are ApplyStopBandFilter, LowpassPeriodogram and the periodogram case in the overflow harness. Existing tests should assert on the call. A new test should feed a series whose sum overflows. It should check that SlowFourier fails and that Alpha and Beta keep their previous values.